The program settings tests say too much in too many places. The test that reads the defaults record builds three near-identical dialogs by hand. The save-with-a-bad-version check is split between two spots. The restore-factory test spells out every factory string again, so a change to one factory value breaks a test that is not about that value. The save-order test sets the version index directly instead of going through the dialog's own selection. I want the same behaviour pinned with less repetition, with each fact checked in exactly one place.

The StartsFromTheRecord test covers three records. The factory record has KodPaneli "HAYIR" and VTVersiyon "2". Then it tries "EVET" with "3", then "evet" with "7". It expects clearPanelAtStart to be false, true and false, and versionIndex to be 1, 2 and -1. Each case is its own block of assignments and expectations, so a fourth case would mean copying again. The last record, "evet" and "7", also becomes the odd dialog. That dialog is saved at index -1 and checked for "Varsayilanlar/VTVersiyon=7" at writeLog position 5. Further down, the same check runs again for the out-of-range indices 3 and 1000, after the selectVersion refusals.

I will turn the three reads into a table of tuples: the KodPaneli text, the version text, the expected clear flag and the expected index. A structured binding loop builds a dialog for each row and tags each failure with the input. That needs the tuple header. After the loop the record still holds "evet" and "7", so the odd dialog starts exactly as before. I will merge the two save checks into one loop over -1, 3 and 1000. Each pass clears writeLog first, so position 5 always refers to the current save. Then I set versionIndex to 1 and check that selectVersion refuses 3, -2 and 1000 and leaves the index alone. selectVersion(-1) still has to be accepted. The order changes, but every assertion the old test made is kept.

In SaveWritesInOrderThenAsksToRestart, assigning versionIndex = 2 skips the bounds check that the dialog's UI goes through. Calling selectVersion(2) under EXPECT_TRUE sets the same state. It also confirms that 2 is a valid selection, which the refusal checks above rely on. The rest of that test, the write order and the restart question, stays the same. It remains the one place that pins the keys and their order.

The restore-factory test loops over the answers. For each one it compares writeLog against seven literal strings that repeat the factory values. Those values are already defined by Defaults::factory(). I will keep a count check of seven writes and defer the keys and order to the save test. For the values, I will read back what was written with Defaults::load(s) and compare it to Defaults::factory(). Listing the strings a second time would only duplicate the source of truth. The round trip is also stronger, because it proves the written values actually load back as the factory record. This needs load to read from FakeServices the way the real settings store works. It also needs Defaults to support equality. I still need to check that operator== exists, or is defaulted, on that struct. If not, it has to be added alongside this change.

One edge case: the round trip through load depends on the fake's read side reflecting the writes. If the fake only logs writes and does not store them, this check would compare against stale data. So I will look at how FakeServices handles reads before trusting it. The checks after restore stay unchanged: the restart question, clearPanelAtStart being false, and paketAdi keeping "duzenlendi".

What the tests should pin down after the change is the same as before. They check how KodPaneli and VTVersiyon map to the dialog's state, including the case-sensitive "evet" and the unknown version. They check that an unselected or out-of-range index leaves the stored version text untouched, and that selectVersion refuses out-of-range values. They check that restore writes exactly the factory record.